When the main window's file operations show a dialog or message box, they do not go through the application's own UI channel. They need to be routed through the same UI hook as everything else while the main window is alive, so file prompts look and behave consistently and can be redirected.

The main dialog, CZephDlgJ, already owns a std::unique_ptr<zeph::CEngineMessageGuard>. That guard probably keeps the engine's messages pointed at this dialog for as long as it lives. The file library's dialogs and messages have no such owner in this class, so while this window is up nothing ties them to zeph::Ui(). I'll follow the same pattern: add a forward declaration of zeph::CFileUiGuard next to CEngineMessageGuard, and give the dialog a std::unique_ptr member, m_fileDialogs, with a comment saying what it covers. Because it is a unique_ptr held by the dialog, the routing ends automatically when the dialog is destroyed. While I'm at it I'll label the namespace's closing brace.

The guard class itself still needs to be written elsewhere. The constructor needs to create the guard. The source file that defines the destructor needs the full type, because the header only forward-declares it. I should check the order in which the two guards are torn down, in case either relies on the other. A test should open a file dialog and an error message while the window exists and confirm both go through zeph::Ui(). It should also confirm that after the window closes, the previous routing is restored.